The sheet scanner includes the whole workbook document header only to read the per-cell text length limit. That couples low-level XLSX parsing to the document layer and pulls in far more than it needs. The goal is to have the scanner depend only on the limit itself, with parsing behaviour and the limit value left unchanged.

Right now the scanner checks inline strings in readInline, and formula text results in store's KindFormulaText case, against WorkbookDocument::MaxCellText. It first compares the byte size, then falls back to units() when the byte count is over the limit. That is the only reason model/WorkbookDocument.h is included here. I want the constant to live in a small header of its own, model/CellTextLimit.h, so that the scanner, and probably other low-level code, can use it without dragging in the document class. I prefer this to forward declarations or duplicating the number, because one definition keeps every check in agreement.

The comparisons stay the same: <= for acceptance in readInline and > on both measures for rejection in store. Only the name they resolve to changes. WorkbookDocument itself probably needs to include the new header and either drop its member or alias it to the shared constant, so that other callers still build. Every remaining use of WorkbookDocument::MaxCellText needs a look. A test should pin down the boundary: text of exactly the limit is accepted, one unit over is rejected, for both inline strings and formula text.